The x86 adapter's entries for size, count and index always begin by reading the first 8 bytes into a general register before they look at anything with vector registers. On amd64 a general register holds those 8 bytes and the early read pays off. On i386 it takes two registers, and there the early read is slower than simply taking the first vector look. The 32-bit x86 build should get at least the same fast paths as the other adapters, such as the quick answer for a tiny list. The amd64 behaviour should stay as it is.

Today `size`, `count` and `index` pick their opening move with `if constexpr (A::head != 0)`. Any adapter with a head, which the comments say is x86's alone, runs `glance<A>` on 8 unaligned bytes loaded as `any_8_bytes`, a 64-bit value. Adapters without a head first try `tiny(ms)` and then go to `look<A>`. The choice depends only on the adapter. The target word size plays no part, so i386 takes the same glance path as amd64. On i386 that 64-bit load and the bit work in `glance_ends` and `glance_passed` are split across two 32-bit registers, and the glance costs more than the first look it is meant to get ahead of.

I'll add one compile-time predicate, `glances<A>`, true when `A::head != 0` and `sizeof(word) == 8`. I'll use it in all three places rather than testing `sizeof(word)` at each site, so the rule lives next to the comment that explains it. I'm not adding a separate i386 adapter or changing `head`. Other code probably reads `head` and `head_nuls` for purposes beyond the glance, and those should stay as they are. The top comment also needs "on amd64" added so it states where the glance is used.

In `size` and `count` I'll make `tiny` run first for every adapter, with the glance after it. On i386 that gives the x86 adapter the tiny shortcut it never had. On amd64 it puts a `tiny` check ahead of the glance. I need to confirm that check is cheap and that its answer agrees with what the glance would return for the same input: a size of n for `size`, and 1 for `count`. In `index`, only the condition changes. When `glances<A>` is false, the code drops through to whatever follows, which should be the look path the other adapters already take. I still have to check that this path is complete for x86 on i386.

For tests, I'll build for both i386 and amd64 with the x86 adapter. Results of `size`, `count` and `index` must match the headless path for tiny lists, for lists ending within the first 8 bytes, for lists reaching past 8 bytes, for the last index and for the one just beyond it. I'll also include inputs that begin close to the end of a 64-byte-aligned block, to exercise the unaligned loads.